The first document window that opens at start-up is created before the main window has a size. When the user restores it from maximized, it shrinks to a tiny window. It should come back at the same size a newly opened window gets, fitting inside the client area.

Right now NextChildGeometry works out a child's size from the MDI area's viewport rect, less a cascade of CascadeStep() steps. It keeps to the kMinChildWidth and kMinChildHeight minimums. LoadFrame applies that geometry at once. For the start-up window the frame isn't visible yet, so the viewport probably has no real size. The child ends up with the minimum size, and that is the geometry it returns to when restored. I'll split the size calculation out into its own const DefaultChildSize(). That lets a child placed too early get re-placed later without going through the cascade position logic. I'll add a showEvent override to the frame that defers, with a zero timer so the layout has already sized the client, a pass over ChildFrames() that re-places any that are still provisional.

The child also needs to handle being restored later, after the frame is up. Such a child is still maximized when the frame shows, so I'll have it watch its own windowStateChanged and try again then. It must skip the re-placement while it is maximized, minimized or hidden, and it must do it only once. A test should start the app and restore the maximized start-up child. It should then check that the child sits inside the viewport and equals DefaultChildSize(), and that it is more than half the client in each dimension.